In TKombinationsSuche, Folgelinien and the filtered-candidate lookup each repeat the same code: grow a table of lazily built candidate lists up to the preceding line's index, then return that slot. The duplication should become one shared piece so both lookups behave identically and stay easy to maintain.

Today Folgelinien picks FLetzteAnschluesse or FAnschluesse, resizes it to vorige + 1 if it is too short, and takes a reference to the unique_ptr at index vorige. The filtered lookup does exactly the same on FGefiltert[art] after growing FGefiltert itself. The logic is identical in both places, so I want a small static helper in the class declaration, ListenPlatz, taking the table by reference and the preceding line index. It returns the slot by reference so callers keep their "if (platz) return *platz; else make_unique" pattern unchanged.

The reference has to stay valid. In both callers nothing resizes the same table between taking the slot and filling it, so returning a reference into the vector is fine, just as it is now. Resizing FGefiltert itself stays in the caller, because that is a different level of table. Behaviour should not change. Existing tests that compare search results should still pass, and they should cover a first call that fills a slot and a repeat call that reuses it.